In the supplementary-directory form, the list's column titles get cut off. This is worst after the program fonts load, since they arrive after the window is built. Every title should show in full, so that users can read what each column holds.

The TFormSprDop constructor sets fixed widths on the list: 50 for the number column, 60 for the shown column and 24 for each flag column. The name column is set to Stretch. None of these widths account for the header text. A title wider than its fixed width is clipped, and a narrow window can squeeze the stretched name column below its title. The program fonts are applied after the window exists, so any widths measured in the constructor would be wrong anyway. That rules out a one-time resizeColumnToContents call here.

I will call the shared KeepTitlesWhole helper on lvt's horizontal header. It widens any non-stretched section that is narrower than its title. It also raises the view's minimum width so the stretched column's title fits. It refits on font change and on show. This means including the FormFuncs header. The flag columns are widened only if their titles need it. A test should check that after a font change no visible section is narrower than its title, and that the name column's title still fits at the minimum width.